An aircraft.cfg can contain the same entry section name more than once. Today, selecting a grid row for a repeated name shows the current texture, model and air file of the first section with that name, not of the section the row actually stands for. Each row should show its own section's files, so users are not misled before they edit or associate files.

At present showCurrentFiles takes the row's text in column 0 and passes it to FolderLoad::currentFiles as a bare section name. When two sections share that name, the lookup resolves to the first one, so the second row shows the first row's files. The fix is to turn the row into an entry reference: a section name plus an occurrence index counted among sections with that name. The other handlers (cfg update, effects update, associate) need the same mapping, so I want one shared helper, CfgWrites::entryOfRow, taking oIni, the row and its text. currentFiles then gets an occurrence parameter that defaults to 0, so callers that pass only a name keep the first-copy behaviour. I prefer this to matching on the row text alone, because the text cannot tell duplicates apart.

Reading the three values plus resolving the entry may parse the file several times. So I will hold a platform::profile::Snapshot of oIni.path() for the scope of the display, so one parse serves all the reads. A test should load a cfg with a duplicated [fltsim.N] name whose copies have different texture, model and sim values, and check that the second row shows the second copy's values.